Several modules each carry their own hand-written copy of the same input checks: lowercase hex strings of a fixed length, such as 64-character version digests, and lowercase dashed UUIDs. The copies have drifted slightly in signature and form, and some modules include unrelated headers just to reach them. I want one shared definition of each check used everywhere, with acceptance rules unchanged, so a fix or tightening lands in one place.

In this file, original lowercases the input with text::ascii_lower and then checks for 36 characters, with dashes at positions 8, 13, 18 and 23 and lowercase hex everywhere else. version strips leading and trailing double quotes and then requires exactly 64 lowercase hex characters. Both rely on a file-local lower_hex(char) helper. The same loops appear elsewhere: a lower_uuid in another portal_admin_tools source, lower_hex(text, size) copies in the registrar_sync files, a JSON-value variant in workspace_adoption, and a version check in domain_ownership. I route the UUID check through text::lower_uuid and the version check through validators::lower_hex64, then drop the local helper. That is better than promoting this file's copy, because the other modules would still have to depend on it. admin_people's uuid accepts uppercase hex, so it is a different rule and should not be folded into the lowercase one.

Behaviour has to stay exact. For original, the lowercasing still happens before the check, so uppercase input is still accepted and returned in lowercase. For version, the quotes are still stripped first. Tests should cover a mixed-case UUID, a misplaced dash, a 35- or 37-character string, a quoted 64-hex version, an uppercase hex version (which must be rejected), and a 63-character version.